Matching a run log to the circuit goes wrong when the car stands still for a long time, for example parked for an hour or two after the laps, on the road or beside it. The pile of standing samples drags the fit, so the rotation comes out wrong and the laps and lap times are off. A log too short to pin down where it lies is also laid somewhere arbitrary without any warning. The laps should be placed as if the stop never happened, and a log that fits several places about equally well should be refused as too short.

Today `MatchLog` turns every logged position into local metres and hands all of them to `BestPlacement`. That function tries `StartingTurns` evenly spread turns, fits each from the centroid shift on a `Spread` of `SearchSamples` points, keeps the lowest rms, and then settles and refines that one. The rms checked against `FarthestLogFit` is taken over every point. Each sample weighs the same, so two hours of standing at one sample a second outweigh a few minutes of laps. The fit then mostly lays that one blob onto the line, and the turn it settles on can be far from the true one. Standing beside the road is worse, because the blob lies off the line and the fit pulls everything towards it.

I want to fit only the samples where the car is actually moving. Looking at single-step distances would not work, because a phone's scatter while standing still makes neighbouring samples jump. So I compare the mean position over `MovingWindow` seconds before a sample with the mean over the same span after it, and count the sample as moving when those means are at least `MovingMetres` apart. Prefix sums make each mean cheap, and two forward-running indices track the window edges. Both windows include sample i itself, so neither mean is ever empty. If no sample qualifies, for example in a very short or very slow log, every sample is treated as moving so the fit still has points. This assumes the times are in order and that the positions line up one-to-one with `log.samples`. I probably need to confirm that `ToLocalMetres(positions)` keeps that correspondence.

Only the moving points go into `BestPlacement`. Afterwards the placement is still applied to every point, so `along` keeps one entry per sample and the lap splitting downstream is unaffected. The rms sums squares only for moving points and divides by their count. That way a car parked 25 m off the road does not fail the `FarthestLogFit` check.

For short logs, `BestPlacement` should report whether its winner is clearly the only good place. I keep every start's rms and settle the best start as before. I then measure the settled placement on the same `few` points with a single iteration, so the numbers are comparable. Any start more than `OtherTurn` away in angle, measured with a wrap-safe remainder, has to be worse than `ClearlyWorse` times that rms plus `ClearlyWorseMetres`. The other starts only had `SearchIterations` to converge, so their rms is coarse, and that is why the margin is both a factor and an additive term. Starts within `OtherTurn` of the best are probably sliding into the same fit, so they are ignored. The result is returned as a small struct holding the placement and a `unique` flag. `MatchLog` returns a `TooShort` error when the flag is false, after the rms check, so a log that simply doesn't follow the circuit still gets that message instead.

The negated comparison, `!(rms > ...)`, also treats a NaN rms as "about as good". That errs on the side of refusing.

Tests should cover a run followed by a long stop: two hours on the road, two hours 25 m beside it, and half an hour beside it. In each case the rotation should come out near the true −37°, the rms should stay small, and the first laps should be complete with times matching the crossings. A log of well under half a lap on a loop should be refused as too short rather than placed, and full-lap logs with phone scatter must still match.